When the turns switch on the winding plan window changes between calculated and refined turns, the window, the drawing's description and the copied text all follow it. Nothing checks that the printed winding sheet follows it too, so it can quietly print a plan without saying which turns it was made for, or name the wrong set. The printed sheet should carry the same "План для" line as the copied text, naming the chosen turns and the W1/W2 counts, and should update when the choice changes. Someone winding from paper needs to know which numbers they hold.

The existing test TurnsSwitchDrivesPlanDrawingSheetAndCopy flips the turns combo box and checks the plan's turns, the winding count, the drawing's accessibleDescription and the clipboard text ("План для\tуточненные витки: W1 662, W2 40" and then the calculated variant with W1 562, W2 50). Despite the "Sheet" in its name, it never looks at the printed sheet. The sheet is where a mismatch would matter most, since it is what leaves the computer, so its text has to be reachable from a test and has to say which turns it uses.

Rather than going through a print dialog or a PDF, I want the sheet's content to be built as a text document from the planned result, a paint device and a page size, available from the winding sheet header. The test can then render against a plain QImage page of 2000 by 2800 pixels in RGB32, take toPlainText, collapse whitespace with simplified, and look for a phrase. That keeps the check about wording, not layout, and avoids a printer. The sheet line reads "План для: …" with a colon where the clipboard uses a tab, so the expected strings differ in that one spot. Simplifying matters because table cells and line breaks in the document would otherwise split the phrase.

The helper, SheetSays, reads plan_->Planned(), the same state the rest of the test inspects, so it checks the sheet against whatever the switch currently selects. I put one assertion after each switch position: refined turns (W1 662, W2 40) and, after Key_Up, calculated turns (W1 562, W2 50). The sheet-building code itself probably needs the "План для" line added or checked so it prints the chosen turns label and counts from the planned windings, and the function has to be exposed so the test can include it.